The program has two calendars: the clock header's day count and weekday, and the PIM library's own copies. Code that needs the time reaches a global clock directly, so tests cannot hand it a fixed time. One calendar is wanted, plus a clock that can be passed in.

Today the clock header declares DayNumber, Weekday, IsLeapYear and DaysInMonth next to Now and the simulated-clock setters, and its comment says they are shared with the PIM library's date arithmetic. The PIM date header keeps its own IsLeapYear, DaysInMonth, DaysCount and DayOfWeek, and a test checks that the two day counts agree. That is duplication, and the errands code computes weekday and day number through the clock header. I am moving the arithmetic into one calendar header that the PIM library re-exports with using-declarations. The errands tests then call calendar::DayOfWeek and calendar::DaysCount. The agreement test becomes a round-trip test through DateOfDay, including a day before 1900.

For time as a service I am adding an abstract Clock with a const Now, and ProgramClock returning the one program clock. The main frame passes it into the services it builds for the controller. This is better than leaning on the global SetClock, which stays for the simulated time. The header also gains MsToNextMinute for timing the next minute's tick. Remaining callers of the old names still need a look.